Two things about closing or replacing a modified project lose work today. If I answer "Ja" to the save question and then decline the question about saving a too-deep tree in another format, the window still closes, or New still clears the project, and nothing is saved. Also, picking the same .twf name with the binary format in that deep-level loop writes binary data into the .twf file. Only "Nein" should ever discard changes. Declining the format or cancelling the save dialog must keep the window and the project. A file's extension should decide its format, and the title should mark unsaved changes.

Today Tmainform::QuerySaveChanges asks "Möchten Sie Änderungen in … speichern?" and handles Cancel and No as expected. After Yes with a known file, though, it calls ConfirmFormatDepth, and if that returns false it returns true. The comment says so outright: declining another format lets the pending action go ahead unsaved. So Close or New after "Ja" then "Nein" to DeepLevelsQuestion throws the edit away. The current test CloseWithYesAndNoToTheDeepLevelQuestionEndsWithoutSaving even asserts that close() succeeds. That is the wrong contract. The user said yes to saving, so any later refusal means "don't go ahead", not "forget it".

I want one rule: only "Nein" to the first question lets the pending action proceed unsaved. A declined format question and a cancelled save dialog both return false, so close() fails and New leaves the tree and Modified() alone. I rename that test to say the window is kept. It then checks that the answers Yes, No leave menu.twf byte-identical and close() false. It also checks that Yes, Yes followed by a cancelled save dialog keeps the window through close() and through cmdNew, with the tree still larger than one node and still modified.

The deep-level loop has a second problem. When the user picks tief.twf again but with the binary filter, the current code saves format 1 into tief.twf, because that name counts as the current file and skips the overwrite question. A binary file with a text extension will confuse the next open. The extension should win: a .twf name stays text, so the deep question comes again. In OverwriteIsAskedOnlyForAnotherExistingFile I script two Yes answers and two save choices, tief.twf then tief.twb, with format 1 both times. The test expects DeepQuestion twice, tief.twb saved as format 1, and tief.twf still starting with "TWF".

For the caption I'd rather use Qt's own modified marker than build a string myself. The title carries the [*] placeholder and setWindowModified follows Document().Modified(), which keeps the caption in step with every edit and undo without extra calls. The catch is that windowTitle() now returns the raw placeholder. Tests therefore compare through a small shared helper, ShownTitle, which replaces "[*]" with "*" when the window is modified and with nothing when it isn't. Every windowTitle comparison has to move to it: here, and in the window, example project, site import and open-shows tests.

That choice makes some expectations visible. A fresh window and New with "Nein" show plain "Treeweaver". When the overwrite question is declined in OverwriteIsAskedOnlyForAnotherExistingFile, the document is still modified and has no file, so the title is "*Treeweaver". The site import test, which leaves a modified, unnamed project, expects the same. After a successful save the marker goes away, giving titles like "alt.twb - Treeweaver" or "menu.twb - Treeweaver". A failed load still shows the file name without a star.

The save logic in Tmainform is getting tangled with all these paths, so I'm also moving the document, editor, file name and format behind a session object. Tmainform's Document(), Editor(), ProjectFileName() and ProjectFormat() just delegate to it, and the tests keep using those accessors. The tests should pin down which confirm texts were asked and in what order, that files on disk are untouched when the user backs out, the saved format of the chosen file, and the shown title, including the star.